When a save inserts a master row and its detail rows, the new ids are read back afterwards with a separate "Select @@identity" query. That value is not always the key of the row just inserted. It can be wrong when the table's key is not the engine's row id, for example a given or text key. It can also be wrong when a trigger skips the insert, in which case a stale id comes back. Details then get linked to the wrong parent, and the id list returned to the caller is wrong. Each insert should report the key of exactly the row it made, or nothing if no row went in.

Today the master command runs through session.execute, and then readNewId calls setText on that same Command to replace it with kIdentityQuery and opens it on the session. Whatever the first cell holds becomes the new id. The detail loop in Save does the same for each item whose Action is "insert". This rewrites the caller's command. It also trusts @@identity, which at best reflects the engine's last row id. For a table keyed by a plain INT or a VARCHAR code, for a WITHOUT ROWID table, or when a BEFORE INSERT trigger ignores the row, that number is not the inserted key. In the skipped case it is a leftover from an earlier insert.

The session can already give back an insertedKey row set as part of execute's result, read inside the insert's own transaction. So I am folding the run and the id read into one helper, runTakingNewId. It executes the command, takes cell(0,0) of insertedKey, and returns none when there is no key. Issuing a second query, even a better one, would still run after the fact and could not tell whether a row actually went in. The command can now be passed as const, because nothing rewrites it. The helper runs every command, but callers still only use the id when the action is "insert": detail items check item.Action, and the master path checks action == "insert" together with the id. A missing id leaves mainNewId at -1 and levelNewId unchanged, as before. The existing switch on cell kind stays.

For the key to come back, the insert commands must carry which table and key column to read. The import code sets this through setInsertKey, so I still need to check where SaveWithDetails and its items get their commands built. A test should cover an autoincrement table, a given INT key, a text key, a WITHOUT ROWID table and a trigger-skipped insert (no id). It should also check that a detail's link field receives its parent's real key.